When a report row's journal file is unknown, the break detail reads the day's log from the folder of its group or company. It builds that path by simply joining the code into it. So a code like "..", "." or "a/b" makes it read some other folder's file and count records that don't belong to the row. It should read only a folder the code names as a single component, and otherwise count nothing.

Today discrimina_quebra builds the fallback path by concatenation. In group mode it is pasta_log_grupos + "/" + codigo_grupo + "/" + nome. If the group is not selected and that file doesn't exist, it falls back to pasta_log_empresas + "/" + EmpresaQuebra() + "/" + nome. Per-company mode uses that company path directly. So ".." lands on the log root, "." on the Grupos folder itself, and "a/b" walks into a nested folder. Either way it opens a file and adds purchases to the totals. I'll route both through pastas_.PastaGrupo and pastas_.PastaEmpresa. I expect those to return an empty string for a code that isn't one component; that helper behaviour still needs to be confirmed or written alongside. A small lambda turns an empty folder into an empty path. An empty group path then falls through to the company file when the group isn't selected. If the final path is empty, the function returns before opening anything. Filtering inside PastaGrupo and PastaEmpresa, not at each call site, keeps the rule in one place. The single-log branch and an explicit ArquivoQuebra path stay as they are.

A test should put journal files at every spot a bad code could reach. It should then check that "G1" counts, and that "..", "." and "a/b" count nothing when the group is selected. It should also check that an unselected bad group with a valid company reads the company file, while a bad company counts nothing.